The bitmap test file does not match the project's formatting style. The project's formatter wants changes in three places: the rectangle pairs in the plain-copy test table have uneven padding between columns, the trailing comments in the blend-case table sit one space too close to the code, and one statement in the real-number blend comparison runs past the column limit. I want the file to pass a formatter check as it stands, with the test logic left exactly as it is, so later edits show only real changes and nobody has to reformat it by hand.

The tests themselves are fine. PlainCopyMovesExactlyTheOverlappingPixels walks a table of Dst and Src rectangle pairs. BlendMixesBySourceAlphaTimesMasterAlpha checks BlendOver against fixed source, destination, master and result values, each with a short comment. BlendAgreesWithTheRealNumberMeanRounded builds an expected colour channel by channel from the real-number weighted mean and compares it to BlendOver with ASSERT_EQ. The problem is only layout: the file is not in the form the formatter produces, so running the formatter over it yields a noisy change that has nothing to do with any test.

There are three spots. In the plain-copy table, the first column of each row has more padding after it than the formatter's column alignment wants. Across the other columns it uses three spaces between entries, so the first column should shrink to match. In the blend table, the longest initializer, the one with master 1000, has only a single space before its comment. The formatter wants at least two spaces before a trailing comment and aligns the other comments to that, so every comment moves one column right. In the real-number test, the line that ORs the rounded channel mean into want shifted left by shift is too long. It has to break, and the natural break comes before the << shift, with the continuation aligned under the start of the right-hand expression.

I am applying the formatter's output exactly and not hand-tuning the tables into some other layout I might find more readable. Any other arrangement would be undone the next time someone formats the file. The whole point is that the formatter becomes a no-op on this file. I also won't turn off formatting around the tables. That would keep the current padding, but the padding is not meaningful and the exemption would rot.

The main thing to get right is that nothing but whitespace changes. Every rectangle coordinate, every hex colour, every master value and every comment text must stay character for character the same. That includes the comments about alpha 10 x 13 / 255 rounding to 1 and the 128 : 127 split. I'll check this by comparing the file with all whitespace ignored, which should show no difference. The wrapped expression keeps the same operators, and since a line break inside an expression does not change how it parses, the shift still applies to the rounded value before the OR.

Other files may need the same treatment if the formatter flags them. That is worth a look across the project, but it does not block this file. The project's formatter configuration is probably what sets the column limit and the trailing-comment spacing. I won't touch it. Reformatting the file to fit the configuration is the intent, not changing the configuration to fit the file.

No new test is needed, because no behaviour changes. What matters is that the existing tests still build and still pass with the same cases, and that running the formatter again leaves the file unchanged. That second point is the real check that this work is done.